The fault test that floods the panel over a pty for four seconds and checks heap growth counts memory the trend legitimately takes. The trend keeps every accepted reading and grabs a block at a time, up to a day's worth, so the measured growth can look like a leak when it is not. The test should measure growth with the trend's bounded, intended memory left out, so it flags only real leaks.

Right now Flood samples LiveHeapBytes once after the first second, runs the loop for three more seconds, and reports the plain difference as HeapGrowth. Any block the trend's reading ring allocates in that window gets counted as growth, even though keeping readings is the design and the ring caps the total. Under a flood of valid readings the ring can take a fresh block in the middle of the window, so the check would fail or need a looser limit. Loosening the limit would hide real leaks, so I'd rather subtract exactly what the trend holds.

I'll add a TrendBytes helper that reads window->Trend().Readings().AllocatedBlocks() and multiplies by trend::TReadingRing::kBlockSize and sizeof(trend::TReading). I take it off both samples, so only blocks allocated between them drop out of the growth figure. This needs the trend/ReadingRing.h include, and it relies on the window exposing Trend() and the ring exposing AllocatedBlocks(), which I still need to confirm. The figure counts element storage only. Per-block bookkeeping, which probably lives in a container inside the ring, stays in the growth figure, but it should be small. The existing tolerance on HeapGrowth stays as it is, so the test still catches a true leak while the trend fills.